Once a Flash movie (the home page intro, or a movie on the Flash Player tab) is out of sight, its web engine keeps running with its helper processes and hundreds of megabytes of memory. The engine should live only while a movie is actually shown, and come back when the next one plays.

Right now FileViewer creates its FlashView on the first movie and keeps it. Leaving the home page or the Flash tab only hides the viewer, so the engine's helper processes stay. I want the viewer to unload and call release on m_flash in its hideEvent, but only when the viewer itself was hidden. If its page is hidden by a tab switch, or the window is minimised, the viewer is merely not visible. Reacting to those would wrongly tear down a movie that should resume. So I return on a spontaneous event, or when isHidden() is false. Alone, that misses the Flash tab. When the user picks another tab, only the page is hidden. So FlashPage gets its own hideEvent that calls stop() on a non-spontaneous hide. stop() hides the movie area, which reaches the viewer's own path.

Does FlashView::release actually drop the web view, so that hasWebView() turns false? That needs a look. WebFlashPage should own its profile and page so that teardown frees them in the right order. The test has to pin down several things. The intro's engine must be gone after the Flash tab opens. The QtWebEngineProcess descendants must drop to zero when the user leaves the tab and again after Stop. A later Play must start them again.